Lowercase hex formatting is written out by hand in several places. The codec source, the chain hashing code (string escapes and the "sha256:" hash text) and the UUID formatter each keep their own "0123456789abcdef" table and nibble loop. I want one shared way to get a hex digit and to hex-encode bytes into a buffer the caller already owns, so the copies cannot drift apart. The output must stay byte-for-byte the same.

Today the codec's anonymous namespace holds kHexDigits. hex_encode reserves twice the byte count and appends kHexDigits[b >> 4] and kHexDigits[b & 15] for each byte. append_char_literal uses the same table for the \u{...} escape of control characters, printing the high nibble only when b >= 16. hash_text and uuid_text carry their own kHex tables. hash_text already writes in place after a memcpy of "sha256:".

I'll put a constexpr hex_digit in the codec header that masks with 0xF itself, so callers can pass b instead of b & 15. Next to it goes an inline hex_encode_to that writes two digits per byte into a caller's buffer, adds no terminator, and returns the end pointer. That covers hash_text's prefix-then-digits layout without allocating a temporary string. hex_encode becomes a presized string filled by hex_encode_to. I'll remove the local tables and add the header include to the chain and util files. The masking inside hex_digit needs care in append_char_literal and str_repr_impl: the result must match the old explicit & 15.

Tests should pin down the empty input and bytes 0x00, 0x0f, 0x10, 0xff in hex_encode. They should also cover the no-leading-zero \u{} escapes for 0x01 and 0x7F, the "sha256:" text, and hyphenated UUIDs.